ReaderAnswer's wellformed-answers test checks parsing and re-encoding but never checks wholeSize, which the reader uses to tell when an answer has fully arrived. Its results for partial input and for bytes that are not an answer should be pinned down.

wholeSize reads an answer's header: format, text count, width and height. It returns -1 when the format is not one of the three known kinds, when the count exceeds kMaxTexts, or when either side exceeds kMaxSide. Otherwise it walks the texts' lengths from kHeaderBytes onward. A wrong result is a real risk: reporting a size too early, or a wrong size, would make a caller cut the answer short or wait forever. The existing round-trip loop already holds every well-formed encoding, so I will test wholeSize there rather than build new fixtures.

For each encoding, the full bytes must give exactly bytes.size(). Every prefix, up to the first 200 bytes, must give either 0 (not yet known) or the whole size, never some other number. A prefix holding all lengths but not the pixels should already report the whole. Bytes that are plainly something else, such as "GIF89a", must give -1.